Path percent-encoding lives inside the srcset code, and the containment check for variant destinations is private to the variants code. Other parts of the project need the same encoding and path-containment logic. That logic should be shared rather than copied, with srcset output kept the same.

Right now `percent_encode` is declared in the srcset header and defined next to `build_srcset`. It leaves ASCII letters, digits and `_ . - ~ /` as they are and writes every other UTF-8 byte as upper-case %XX. In the variants file, `destination_contained` does its own `weakly_canonical` resolution of `work_dir` and `smal/<width>` and checks the results with `is_within`. I want both pieces of logic in a common paths module. `build_srcset` will call `percent_encode_path`. `destination_contained` will take the normalised relative path and use `resolve_inside` together with a shared `is_within`.

The check must keep the same behaviour. A linked `smal/<width>` that resolves outside its folder is still refused, and so is a destination that resolves to the folder itself. The error message about the variant lying outside the width's folder stays. The `PercentEncode` test in the images tests should move alongside the shared helper, with its expectations for spaces, accented letters and reserved punctuation unchanged. I also still need to check any other callers of `percent_encode`.